The QR Code image for the HTML report is drawn with cairo, which is heavy machinery for a bitmap of black and white squares. It also produces an RGB image with no stated resolution, while the receipt's own PNG is written by separate hand-rolled code. I want the QR image to be a plain grayscale PNG that declares screen resolution (96 dpi), so the HTML page controls its displayed size. The quiet zone and module scaling must stay exactly as they are. This file should no longer need cairo, and the PNG code in the project should live in one place.

Today `QrPng` creates an RGB24 cairo surface of `side` pixels, where `side` is `(code.size + 2 * kQuietModules) * modulePixels`. It paints the surface white, adds one rectangle per dark module with antialiasing off, fills them all black in a single call, and streams the result through `AppendBytes` into a string. If the stream fails, it throws `EqorGovException` with cairo's status text. The image is only ever pure black and white. Three colour channels and a whole drawing library are overkill for that, and the file sets no pixel density. Meanwhile the report renderer has its own PNG writer, with chunk CRCs, zlib and a 203-dpi density in dots per metre.

I am moving that writer into a shared grayscale PNG encoder that takes a width, a height, a dpi and a per-row callback. The renderer will call it, and `QrPng` will call it at 96 dpi. I could keep cairo and just set the density, but cairo's PNG output does not expose that. A shared encoder also lets the renderer drop its private copy and its zlib include.

In the row callback I map each pixel back to a module with `y / modulePixels - kQuietModules` and the same for x. Anything outside `0..code.size` is quiet zone and stays white (255). Inside, `code.Dark(mx, my)` decides 0 or 255. The row index is never negative, so the integer division is plain. The result goes negative inside the top and left quiet zone, and the bounds check catches that before `Dark` is called.

The cairo-specific error branch disappears. How the shared encoder reports a failure still needs a look. Alongside this, the ESC/POS raster QR should use `EncodeQr`, `kQuietModules` and `TQrCode::Dark` instead of calling qrencode directly, so there is only one encoder setup.

A test should decode the returned PNG and check four things:
- the image is `side` by `side`;
- it is 8-bit grayscale;
- its density corresponds to 96 dpi;
- every pixel is white in the quiet zone and matches `code.Dark` for each module's block of `modulePixels` squared.